When the server's read or write gives up because the peer stayed silent past the wait limit, the caller gets -1 with whatever errno happened to be left over. On the read side that is often EAGAIN from the first non-blocking attempt, which looks like "try again" rather than "timed out". Timeouts should be reported unambiguously. Code closing a connection also needs a read that waits only a short, caller-chosen time rather than the full standard wait, so that draining leftover client data cannot stall a process.

Today `websrv_read_handler` first takes what has already arrived when the descriptor has no `on_read` hook. If that attempt fails with EAGAIN or EWOULDBLOCK, it falls through to `websrv_wait_ready` with `websrv_deadline()`, which is `now_ms() + wait_limit_ms`. When that wait runs out, it logs "Read Timeout" and returns -1 without touching errno, so the stale EAGAIN survives. `websrv_write_handler` has the same gap, and `transmit_file` even sets EAGAIN on purpose. A caller that checks `try_again` could mistake a dead peer for a transient condition. I want ETIMEDOUT in each of these places, set after the log call so logging cannot disturb it.

The second need comes from closing a connection whose request was not fully read. The kernel resets a socket closed with unread data, so the close path should shut down writing and read and drop what still arrives for about a second. The only deadline helper today is fixed at the full wait limit. I could change `wait_limit_ms`, but it is shared. A deadline parameter is cleaner: `websrv_deadline_in(ms)` builds an arbitrary deadline, `websrv_deadline` becomes a wrapper around it, and `websrv_read_until` takes the deadline explicitly while `websrv_read_handler` keeps its signature and behaviour by passing `websrv_deadline()`. The header needs the new declarations. Comments that promise EAGAIN on timeout, like the one on `transmit_file`, must say ETIMEDOUT.

Tests should pin down that a read with a near deadline on a silent socket returns -1 with errno ETIMEDOUT, that a stalled write reports the same, and that the plain read handler behaves as before. The hook path and the null-descriptor path should still wait on the given deadline.